The web viewer can only get a decoded picture's RGBA pixels at full size. Large pictures shown as small previews cost memory and copying for pixels that are never seen. The caller should be able to ask for pixels scaled down to a longest side, with blocky pixel-art scaling and no smoothing, and learn the size it gets back.

Today RgbaPixels resizes the output to the picture's own width × height × 4. It then walks every row, branching per pixel on bitCount() to pull BGR either from the row or from the colour table. The caller reads the size back from the Picture itself through tv_width(row) and tv_height(row). I will add a `longest` argument, with 0 meaning no limit. When the larger side exceeds it, I pick the smallest whole factor, the ceiling of side / longest, so both sides come out at or under the limit. Each output pixel takes the source pixel at the centre of its factor × factor block, clamped to the last row or column where a block is cut short. I prefer this to averaging because it matches how a browser scales pixel art without smoothing, and it keeps palette colours exact.

Since the output size now differs from the picture's, RgbaPixels returns it through `width` and `height`. The session stores these values, and tv_width and tv_height become argument-free readers of them. tv_rgba gains `longest` and rejects negative values. A caller can still check whether a row was decoded via tv_decoded. The JS side probably needs updating for these signatures.

To avoid converting whole rows we never sample, I convert only the chosen source row into an RGB line buffer. I also copy the colour table once into a 256-entry RGB array, which bounds the indices even when the table is short.

Tests should pin down several cases. With `longest` 0, and with a side equal to `longest`, the output must be identical to the full-size result. Odd sizes should give ceiling dimensions. The edge-block pixel should be the clamped one, and 4-bit nibble order should be correct.